The trailing comments on the `PluginState` fields do not follow the project's comment spacing, so running the formatter rewrites these lines and adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

In `PluginState`, the aligned comment column is set by the longest field, `bool create_window_on_init = true;`, which has only one space before its `//`. The other fields are padded to that same column. The `window` field further down already uses two spaces before its comment. The rule is probably a two-space minimum before a trailing comment, with consecutive comments kept aligned. Under that rule, the whole column moves one place right. Fixing only the longest line would break the alignment, so every comment in the block has to shift together.

This is purely whitespace. The fields, their defaults (`window_active = 0`, `create_window_on_init = true`, and the rest) and the comment text all stay the same. `HostOptions` in the host code has the opposite problem, with three spaces before some comments, and needs trimming to two in the same pass. Other files probably need a look too. The check that matters is that the formatter leaves these files unchanged afterwards and the build behaves the same.